Encoding a track writes the chunk sizes back into the TrackData it is given, so saving or encoding changes the caller's track. That is a surprise, and it forces tests to copy a track before comparing encodings. Encoding should leave the track untouched while still producing the same bytes, so that a const track can be encoded directly.

EncodeTrack currently returns the image as a plain byte vector and, as a side effect, fills in Header.Size and the per-chunk Size fields of the track passed in. The comment in the failed-runs test says as much: it copies c.track into `unchanged` because the encoder fills in the sizes. I want the sizes computed only into the output. The encoder then returns a result object whose `image` member holds the bytes, and it takes the track as const. Every caller has to follow. In this generator test file I switch both comparisons to compare `.image`, and the same goes for the CLI tests, loader, benchmark, fuzzers, corpus writer and the heartline binding.

The track-file tests can no longer read sizes off the mutated track. They have to read the Size fields from the encoded image at the offsets FrameByHand records. Tests should pin down that the bytes are identical to the hand-framed layout, and that a round trip decodes and re-encodes to the same image. The stale comment about the encoder filling in sizes probably needs a look as well.